When ZarvoRhSyncSession::stop() reports the usage event for the stop and that reporting throws, the exception currently escapes stop() even though the session has already been torn down. Reporting failures should be logged instead, so stop() still completes and returns true.

Right now stop() disables the exporter, destroys the session through std::exchange, and updates the command state to Stop. Only after all that does it call reportTimed("start", "stop", begin). That call is the last thing before return true, so if it throws, the exception reaches callers even though the teardown already happened. A caller would then see a failed stop for a session that is actually stopped, and might retry or leave its own state inconsistent. The report is bookkeeping and should not decide the outcome.

My plan is to wrap only the reportTimed call in a try block. I catch std::exception so the what() text goes into ZLOG_ERROR, and add a catch(...) for anything else, logged as an exception of unknown type. I don't want to make reportTimed noexcept, because other callers of it may rely on it throwing; that still needs a look. The teardown steps stay outside the try so their behaviour is unchanged. The new catch needs the <exception> include. A test should make reportTimed throw a std::exception and also a non-std value, then check that stop() returns true, the session is destroyed, and an error is logged.